The `request` command prints the `container=` line for scripts only when the command succeeds. If the request reached the CA, or may have, and a later step fails, scripts never learn which key container now holds this marker's keys, so a certificate that arrives later can't be matched to it. A journal entry that simply stopped is also shown as "Ошибка" ("Error"). It should read as unfinished, "Не завершено", because it may still complete.

Right now the CLI gates the `container=` line on the outcome being neither Failed nor Cancelled. The journal has `requestSent()`, but it looks over the whole record: any RequestSent or SendOutcomeUnknown step counts, however old. A marker can be retried, and each retry can make a new key pair. So an earlier send would wrongly vouch for the current container. I want a check that answers only for the latest key pair. `sentSinceKeysMade()` walks the steps in order, resets on each KeysMade, and turns true on RequestSent or SendOutcomeUnknown. A record with no KeysMade still counts a send.

The CLI should then ask the journal for the unfinished record for the marker. It should also check that the record's container equals `state.containerName` before printing after a failure, which guards against a stale record. I'll declare the new method in the header beside `requestSent()`. The Failed step text changes to "Не завершено" in both the table and the `stepText` fallback, and the header comment needs the same update. Tests should cover: a send followed by a new KeysMade gives false; SendOutcomeUnknown gives true; and a failure after sending still prints the container.